The pixel tests for the box painter and the drawing raster each carry their own copy of the same two helpers. One reads a 32-bit pixel out of a Cairo image surface at a given coordinate. The other returns the largest per-channel difference between two pixels. The copies are word-for-word the same, so any fix or change has to be made twice, and new pixel tests would probably copy them again. I'd like both tests to use one shared definition. Their tolerances and failure reporting should stay exactly as they are.

Today each test file defines a `Canvas` struct whose `at(x, y)` member does a `memcpy` of four bytes from `cairo_image_surface_get_data(surface)`, offset by `y` times the stride plus `x * 4`. Each file also has a free function, `largestDifference`, that takes the absolute difference of every 8-bit channel and keeps the maximum. The two files carry identical bodies of both. That is plain duplication: a change to one, such as pixel access through a different format or a different channel comparison, could easily leave the other behind.

My plan is to move both helpers into a small shared test-support header. It will sit in a `testing` namespace, with `pixelAt(surface, x, y)` and `largestChannelDifference(a, b)`, and each test will include it. I'll keep `Canvas::at` as a one-line forwarder rather than replace every call site with `testing::pixelAt`. That keeps the loops and the failure messages readable and leaves the `Canvas` interface alone. I'm not making `Canvas` itself shared. The two versions own different resources, since the raster one also unrefs a pixman image, so only the stateless helpers are truly common. The shared code has to keep reading the surface by stride. It also has to compare all four channels, alpha included, the way the current loop over shifts 0 to 24 does.

The thresholds stay where they are at the call sites: 2 for the box painter checks and 8 for the stretched raster, which tolerates antialiased cell seams. Those tests are themselves the check, so they should pass unchanged. Beyond that, the new header needs its includes, probably cairo, `<cstring>`, `<cstdlib>` and `<algorithm>`. The build files may also need a look so they pick up the header.